Batch scripts can issue the statistics commands (show the window, number of bins, compute over the whole image, compute within the selected region), but today they are accepted and silently ignored. Now that the statistics window exists, these commands should actually drive it, so scripted runs can configure and display statistics.

In execSettingsCmd the four statistics cases, STATS_SHOW_WINDOW, STATS_BINS, STATS_OVER_IMAGE and STATS_IN_SELECTED_REGION, fall through to a bare break. The command is answered but does nothing. The file header even says so: nothing more until its window exists. The window now exists as the stats member, so each case should forward its parameter to it. I'll use the existing helpers, cmdInt for the bin count and cmdFlag for the boolean options, matching how the calibration cases read p0. For showing the window, an empty parameter should mean show, so visibility is p0.isEmpty() || cmdFlag(p0). A plain "show window" command with no argument then behaves like SAVEDATACFG_SHOW_WINDOW's unconditional show, while an explicit false hides it.

I still need to check that stats exposes setVisible, setBins, setOverImage and setCalcInSelectedRegion. I also need to check what setBins does with zero or negative counts, since cmdInt passes the value through unchecked. The header comment should drop the "answered, nothing more" note. Tests should pin each command's effect on the stats state: a bare show command, show with a false flag, the bin count, and both region flags.